The triangle index's query, a const method, collects every catalog match for an image triangle into a shared mutable buffer, sorts that buffer by middle ratio and discovery order, and only then solves each transform and hands it to the best-candidates set. The buffer keeps the lookup from being safely reused or run concurrently, and the sort and buffering are extra work per image triangle. I want matches to go straight to the candidates as they are found, with the chosen candidates unchanged. The class comment should also describe the new ordering and when the index is rebuilt.

Today the query walks the cell runs its ratio window touches and calls `consider` on each nearby entry. `consider` checks the longest-side bounds, the middle-ratio window, the shortest-ratio window, the sweep split, `best.admits(score)` and the hinted scale, and then pushes a `Found` onto `found_`. That is a `mutable` member vector, cleared at the start of each query. Afterwards `found_` is sorted by `total_less` on `mid`, with `order` breaking ties. Each entry is re-checked with `best.admits`, its affine transform is solved through `image.elimination`, the transform goes through the right-angle, equal-scale and hinted-scale tests, and the survivors go to `best.add` with the key {place, total_order_key(mid), order}.

The sort reproduces the order a scan over all triangles, stably sorted by middle ratio, would give. Yet every `best.add` already carries that position in its key: place, the total-order key of `mid`, and `order` from `generation(v)`. If `BestCandidates` picks and breaks ties by that key rather than by arrival, the sort only spends time and forces buffering. I still need to confirm in `BestCandidates` that `add` ranks by score and then by this key, and that it never depends on insertion order. The new comment will claim that the order of offers does not matter, so that has to hold.

So I will have `consider` return a bool and fill a `Found` the caller owns. The caller then passes it straight to a new `offer`, which solves the transform, applies the plausibility checks and calls `best.add`. I will move those checks into a free function `plausible(a, scale_deg, tolerance)` with the same bounds: both axis lengths positive, normalized dot product at most 0.06, axis ratio within 0.06 of 1, and geometric-mean scale within `tolerance` of `scale_deg`. The negated comparisons stay, so a NaN still fails. `found_` and its `clear()` go away, and the query no longer writes to any member. I keep the per-sub-field storage reuse for the entries and cells.

One difference needs care. Before, `consider` tested `admits` against `best` as it stood before this image triangle added anything, and the second loop tested it again after sorting. Now each entry is tested against `best` as it is live, including matches just added from the same query. That is stricter, and it is right if `add` itself would refuse anything no longer admitted. I drop the second `admits` call because `consider` has just made it against the current state, and the solve between the two steps does not touch `best`. Equal scores with different `mid` or `order` must still resolve by key, not by which entry was seen first.

I should also check whether anything else read `found_` or relied on `consider` returning void, and update the class comment. Matches now go to the candidates in no particular order, each with its place in the sorted-scan order. The index is rebuilt for each sub-field and sweep, which matches the `Sweep` split.

A test should run a solve on a field where several catalog triangles tie on score, or fall close to the candidate limit, and compare the chosen candidates and their transforms with those from before. It should do the same for a sub-field where the cell runs are visited in an order different from middle-ratio order. The test should also cover both sweeps, and transforms that fail each plausibility bound, including a degenerate one with a zero axis length.